In the main window's menu, the "Anexos" button under Relatórios is always disabled and does nothing, so there is no way to reach the annex reports from the application. Now that an annex window exists, the button should open it as a child window of the main MDI area, the way "Gerar" opens the generator. It should stay disabled when the application has not provided a way to build that window. Users need this so they can produce the annex reports (such as RREO Anexo VII) from the desktop application, not only from the command line.

In montaMenu the btnAnexos button is created in the Relatórios group and disabled on the spot. Nothing is connected to it, and the comment still says the annex windows are not part of the module. The Gerar button already follows a pattern I can reuse. It starts disabled and is wired to btngerarClick. defineFabricaGerador stores a FabricaJanela and enables the button only if that factory is non-empty, so the main window never needs to know how the generator is built. The annex window needs services (the data module, dialogs, actions and the error-query helper), so it should come in through a factory in the same way and not be constructed directly in this class.

I will keep a pointer to the button, disable it, and connect clicked to a new btnAnexosClick slot. I will add defineFabricaAnexos, which stores fabricaAnexos_ and enables or disables btnAnexos based on whether the factory is set, using the same findChild lookup by object name. The click handler passes the factory's result to AbreFilho. Unlike the generator path, I will check the factory before calling it, so a programmatic call with no factory does nothing instead of calling an empty std::function. I am not copying the Retoma updates-disabled guard from btngerarClick, because I have no sign that the annex window needs that flicker suppression. Each click builds a new window, so repeated clicks open several children. I will note this in the header. The header also needs the declarations and the member, and main must create the consultas object and register the factory, capturing everything by reference. All of these objects live until exec returns, so the references stay valid.

A test should check three things. btnAnexos is disabled before a factory is set and enabled after. A click adds one MDI child produced by the factory, and a second click adds another. Calling btnAnexosClick with no factory adds nothing.